The two real-engine test suites each keep their own helpers for getting back to the browser window, typing an address, loading a served page and clicking into it, and the copies have drifted apart. The page-requests suite clicks the same spot every time, so repeated clicks can register as a double click. Its "settled" check also waits for the title to leave "Working...", but the other suite's check does not. Neither suite makes sure the browser window under test is the active MDI child. I want one shared way of doing these steps so both suites behave the same and stay reliable.

Right now the page-requests test class defines its own helpers. `settled()` combines `RealEngine::settled(m_window)` with a check that the window title is not "Working...". `activateFrame()` waits until no modal widget is active. Then, only if the active window is not `frmMain::current()`, it calls `activateWindow()` on the frame and waits. `type()` calls `activateFrame()` and then `typeAddress`. `load()` sets the server response, types the address, and waits up to 15000 ms for the title and then for `settled()`. `clickPage()` activates the frame, waits 200 ms, clicks the centre of `viewInput()` and waits for focus. The browser test carries near-copies of the same helpers. Its `clickPage` already shifts each click 20 px lower, cycling through four positions, so that two clicks in a row are not read as a double click. It has no activation step, and its `settled()` ignores the "Working..." title.

The cause is duplication. Whichever suite hits a problem fixes its own copy, and the other suite never gets the fix. The page-requests loop that clicks up to 10 times until the title becomes "Stay" is exactly where same-spot clicks can turn into a double click. The browser suite's settle check can also pass while the window still shows "Working...".

I'll move the shared behaviour into the RealEngine support header. Each helper there takes the `frmBrowser*` it works on. `RealEngine::settled` gains the "Working..." condition, so every caller gets it. A "back to the window" step does what a person's click would do. It waits for no active modal widget, activates the frame and waits until it is active. Then it makes the window's own `QMdiSubWindow` the active sub-window through `mdiArea()->setActiveSubWindow`. That last part matters when a test has opened a second browser window: activating the frame alone would leave keystrokes going to whichever child was active last. I'll activate the frame every time rather than only when it isn't already active, because activating an already-active window is harmless and the check adds nothing. The shared click and load helpers use this step, and the click keeps the browser suite's offsets.

In the page-requests class, `type`, `load` and `settled` become thin forwards to the shared helpers. Every `clickPage()` call becomes `clickPage(m_window)`. The browser suite drops its local `clickPage`, `load`, `type`, `timer()` and `viewInput()`, and calls `typeAddress` directly where it only needs keystrokes. One spot in the page-requests suite still calls `activateFrame()` after the window has closed. With the local helper gone, that call needs a look to make sure it still resolves to the intended behaviour.

There are edge cases to watch. The click counter is static and shared, so offsets continue across tests. That is fine, because only consecutive clicks matter. `backTo` casts `window->parentWidget()` to `QMdiSubWindow`. This assumes the browser window always sits inside a sub-window while a test clicks or types into it, which is probably true for these suites. The 20-px steps stay within the page only if the view is taller than the centre plus 60 px. The full-height elements the tests use should cover that. Both suites also need the `QMdiArea`/`QMdiSubWindow` includes in the header.

Tests should pin down a few things. Repeated `clickPage(m_window)` calls in the "Stay" loop must land as single clicks. Loading must not report settled while the title is still "Working...". Typing after a dialog or a second window has taken activation must reach the intended window's address box. The existing permission, fullscreen, print and close flows are the natural checks that the shared helpers behave as the local ones did.